Rounded outlines in the GUI, such as window borders, minimized title bars, focus rings and the progress bar frame, are drawn through Allegro's own rounded-rectangle routine. It builds each corner from many arc segments, and on a GL display every vertex of every call costs time, although a GUI's small radii need only a few segments per corner. Rounded outlines should be cheaper to draw, look the same, stay centred on their edges, and still leave the corner pixel clear.

Right now the focus ring in _draw_focus_ring, the minimized and full window borders in _draw_window, and the progress bar frame all call al_draw_rounded_rectangle directly. Only the fills go through our own helper, _fill_rounded_rect. A small GUI radius looks the same with a handful of segments, so the fix is to build the outline ourselves. The segment count should grow with the radius scaled by the current transform and be clamped to a small maximum. I'll reuse the same corner-point generator (_rounded_points, with its grow/shrink parameter) that the filled fan uses. I'm adding one outline helper, _outline_rounded_rect, declared next to _fill_rounded_rect with the same argument shape plus a thickness. Then every caller swaps in with identical arguments, and the insets and half-thickness offsets stay as they are.

The helper keeps al_draw_rounded_rectangle's meaning: the stroke is centred on the edge, and a zero radius gives a plain square. Radii get clamped to half of each side, and reversed coordinates must still work. A test should draw at a few thicknesses and radii, including thickness 1 with radius 0. It should check that each straight edge lights up at its pixel or the one beside it, that the interior and the area outside stay black, and that when the radius is at least 2·thickness+1 the corner pixel stays black.